Rendering a view or window to a picture copies the whole finished bitmap once more just to return it. Window rendering also paints the full area black first, which an opaque image should already be. Both cost time on every render, more at higher scales. I want renders without that waste and with unchanged output.

Right now Renderer::render and Renderer::renderWindow build an ImageContext, draw into its canvas and return context.picture(). That call copies the bitmap so drawing can go on, but here the context is thrown away straight after. I'll give ImageContext a way to end drawing and hand over the bitmap itself. It can be called only once and only last, and the canvas must not be used after it. Both render paths fit that, since the return is their final use of the context. I'll keep picture() for callers that want to keep drawing.

renderWindow also fills the whole bounds with Color::black() on an opaque context. I believe an opaque context already starts black, but I need to confirm that in ImageContext before dropping the fill. A test should check that the handed-over picture matches a copy taken just before it, for opaque and transparent contexts at scales 1 and 2. It should also check scale, size and pixel width, and the alpha of a pixel nothing drew on.